Three opcodes, set range, set time-trigger constant and get scope status, send the scope status record after their header. Today that fact is written down separately in the hub's reply switch, the client frame reader and the remote link. The remote link already leaves out get scope status. Keep one definition of which replies carry status, so the sender and the readers cannot drift apart.

Right now HubSession::Execute calls AppendStatus in three separate switch arms: after SetRange, after SetTimeTriggerConstant, and in a dedicated kOpGetScopeStatus case that does nothing else. The frame reader uses its own hard-coded three-opcode test to decide whether to add kStatusRecordSize to the expected length. ProtocolRemoteLink tests only SetRange and SetTimeTriggerConstant when it decides to await status. So the sender and the readers keep parallel lists, and they already differ. I'm adding a constexpr predicate, ReplyCarriesStatus, next to the command table. The hub, the reader and the remote link will all ask it.

In Execute I'll drop the per-case AppendStatus calls. The status opcode then falls into default, so that comment has to mention it. After the switch, one check on ReplyCarriesStatus(op) appends the status. The ordering stays right, because SetRange and SetTimeTriggerConstant still run their effect inside the switch before the status is taken. It also runs before the dataWasLast_/prepared_ bookkeeping, same as before. I also need to confirm that no other case returns early or already appends status for these opcodes. A test should check that each of the three opcodes gets exactly one status record, and that other opcodes get none.